With --extended, the extended recognition runs as one step, collect-extended-items. That step ranks division blocks, anchors appendices at their captions, adds the extended-kind item, and collects plain appendices and plain headings, all inside one call. Because of this, the item dump and the step listing cannot show the items between those passes. When a fixture or a bug report points at one of them, nobody can see what that pass did. Each extended pass should be its own named step that can be listed and dumped, and it should still run with --extended only.

Today CollectExtendedItemsStep calls CollectExtendedItems. That function runs RankDivisionBlocks and AnchorAppendicesAtCaptions. It then builds a local CPlainTextView over the lines and items and calls AddExtendedKindItem. After that it fills a local captionLines vector through CollectPlainAppendices, which it passes on to CollectPlainHeadings, and it returns whether an appendix was collected. The step ORs that result into run.hasSecondRoot. The view and the caption lines are locals, so the passes cannot be split into steps without somewhere to keep them. I'll move both into RecognitionRun. The view goes in as a std::optional<CPlainTextView>, because it can only be built once the block items stand where they belong. The caption lines go in as a std::vector<char>. I'll then remove CollectExtendedItems and its declaration rather than keep a wrapper that nothing calls.

There are five steps: rank-division-blocks, anchor-appendices-at-captions, add-extended-kind, collect-plain-appendices and collect-plain-headings. Each is marked for --extended only, as the old step was. The view must be built after the anchoring and before AddExtendedKindItem. Building it earlier would read block text that is about to move. Building it later would let the newly added item change what the view leaves out. So the view is built inside AddExtendedKindStep, and the comment there says why. The later steps dereference run.plainText. That is sound only because the flag gates all five together and the steps run in order. A dump that stops between them never reaches the dereference. CollectPlainAppendicesStep keeps the OR into hasSecondRoot so that an appendix from the block passes is not overwritten.

Some tests name the old step. In the options test, the step listing must now show collect-plain-headings, marked "(with --extended only)", directly before remove-marker-lines. The item-dump tests should dump after collect-plain-headings and expect the same items as before. Without --extended they should fail with the "did not reach collect-plain-headings" message. That pins both the order and the gating.